Extracting a piece of an ADPCM stream to a WAV file costs far more memory and time than it should. The PCM is gathered, zero-filled buffers and all, then copied again to put the header in front, so a long piece holds several copies of the sound at once. A damaged header that claims a huge stream should not make the tool reserve a huge amount up front. Running out of memory should give a clear error, not a crash. The written file must stay byte-for-byte what it is today, and a write that fails partway through should be reported and cleaned up.

Today main decodes the piece by reading up to `piece` bytes at a time into a fixed `buffer` vector, then appends each read to a growing `pcm` vector. When reading ends it pads odd data with one zero byte, builds a `WavHeader` with `WavHeader_Make`, sets `riffLength`, and then builds a third vector, `file`, holding the header followed by a copy of `pcm`. Tool_WriteFile writes that. So every byte of PCM passes through the read buffer, is appended into `pcm` (with whatever regrowth copies that brings), and is copied once more into `file`. At the peak, `pcm` and `file` both hold the whole sound. A long piece pays for all of this, and it uses about twice the memory it needs.

I want a single allocation laid out the way the file is: `kWavHeaderBytes` of room at the front, then the PCM read straight into place behind it. The header is filled in last with a memcpy over that room. I use malloc and realloc instead of a vector so the space is neither zero-filled nor copied when it is created. The first reservation is sized from `end - start`, the known length of the piece, so in the normal case there is no regrowth at all. That length comes from the header, though, and a damaged header can claim far more than the file holds, so I cap the first reservation at 256 MiB. If the data really is longer, the buffer doubles as needed. Each size check reserves one byte beyond the data for RIFF's pad byte, so writing the pad never needs another grow.

Failure paths need care now that I own the memory. If realloc fails, the old block has to be freed before `file` becomes null, and the loop stops. After `source.Close()`, a null `file` reports "out of memory". A read failure frees the block before returning the existing "read error" message. The bounds follow from the existing code: if `end` is not past `start`, the reservation is just the header plus one and the loop never runs. `data` is `size - kWavHeaderBytes`, taken before the pad, so the pad is not counted as data. `riffLength` becomes `size - kRiffChunkHeadBytes`, taken after the pad. That matches the old `kWavHeaderBytes - kRiffChunkHeadBytes + pcm.size()`.

For writing, I switch to the ToolOutput interface with Open, Write, Commit, and Abandon on failure, reporting `output.error`. It is probably staged so that a failed write does not leave a half-written file at `out`, but I should check what it actually guarantees. The struct is large, so I make it static to keep it off the stack. The block is freed whether or not the commit succeeds. This brings in the tool_output.h and cstdlib includes. Once `pcm` and `buffer` are gone, I should check whether anything else in the file still needs the vector include.

Tests should pin the output as byte-identical to today's for several cases: an even-length piece, an odd-length piece (checking the pad byte, the data length without it, and riffLength with it), a piece cut by the limit, and a source that delivers less than its reported end. They should also check that a header claiming a stream far larger than the file still produces the short, correct output instead of failing. Finally, an unwritable output path should give the tool's error and leave no file behind.